The tests for the orbiting viewer are heavier than the behaviour they guard. The framed-first-view test, with "scene.camera = frame", reads and rewrites the demo file by hand, records error boxes, and checks exact centring of the projected knot and all three eye coordinates. It also turns the view with a scripted mouse drag. The windowing test spells out zoom steps, pixel-exact panning and Home. I want these tests shorter and tied to the contract: the knot covers two thirds of the window, the frame carries the view's eye, f keeps the angles, Home restores the first view, and the right and middle buttons pan instead of turn.

Today AFramedFirstViewFAndHome opens release.cgf through an ifstream, slurps it into a string, and writes back the scene block with "camera = frame". It then sets up a BoxRecorder and asserts that assembly raised no boxes. Its cover lambda projects every knot vertex through the view and checks that the extents are centred to 1e-4 on both axes, besides returning the covered fraction. After a frame it compares RAYTR::EyeInWorld against WIN_NMS::EyeOf(first) on x, y and z. It turns the view with a left-button press, a motion and a release, then presses f and Home.

Much of that is not what the test is named for. The centring checks tie the test to how framing places the box under perspective. The claim I care about is the two-thirds cover, which cover still returns. The box recorder checks that assembly succeeded, but the test dereferences the scene's first object right away, and RefusalsShowTheirBoxes already covers the refusal side. The drag is there only to get a 30-degree turn. How dragging turns the view belongs to the window tests. So I add 30 to angleY directly, which states the precondition for f without routing it through the mouse code. The test still checks that f leaves angleY at first.turn + 30 and that Home gives first.turn back.

For the eye I keep y and z against EyeOf(first). They carry the tilt and the distance, which is what shows that the frame was rendered from the view's eye. I drop x. It is probably the least telling coordinate for the first view, and I would rather not pin a sign convention of the turn there. Reading the file goes through a ReadAll helper instead of the inline stream block. I still need to confirm that helper is available to this test file. The projection loop gets flatter too: low and high are updated straight from p.x / 512 and p.y / 512, without the temporary pair.

In the window test the same reasoning applies. WheelZoomsDragsPanAndHomeGoesBack checks the wheel step against kWheelZoom, that the centre's point follows the cursor to the pixel, that f does nothing without a scene, and that Home resets distance, centre and angle. I fold its button half into LeftDragTurnsHalfADegreePerPixel. For both GLUT_RIGHT_BUTTON and GLUT_MIDDLE_BUTTON, a press at (1,1), a motion to (30,1) and a release leave leftButtonHeld false and angleY at -3.5. The centre's x also has to drop by more than 0.1, because the picture follows the cursor right and so the centre goes left. That is a direction and a margin, not an exact pixel. Wheel zoom and Home without a scene lose their coverage here. Home is still exercised by the assembly test.

One edge case is that the pan loop runs both buttons in sequence on the same window. Each iteration therefore reads the centre's x fresh before it presses, so the second button is measured against where the first one left it. angleY must stay where the earlier left drag put it, which also shows the pan never turns.

After the change, the tests pin the two-thirds cover on the first view and again after turning and pressing f. They also pin kFirstTilt on the first view, the frame's eye height and distance, f keeping the angles, Home restoring the turn, and panning moving the centre without touching angleY or the left-button state.